When a second instance of a plug-in class starts up, it re-registers the parameter descriptors that all instances of that class share. A host thread reading another instance's parameter names can then catch a descriptor halfway through a rewrite. The shared descriptors should be filled once, by the first instance, and a concurrent reader should always find them complete.

Today the store's entry holds a reference count, a descriptor count and the shared descriptors, and each instance's ClearParamInfos wipes those descriptors before it registers them again. Every new instance therefore clears and rewrites descriptors that other live instances, and the host threads serving them, are reading. I'll give the entry a flag saying its descriptors were filled. I'll add RegisterOnce, which takes the store's mutex and runs the registration callback only when that flag is still unset, so a second caller waits on the lock and then returns. A per-instance check without the lock would let two first instances race, so the lock is needed.

Edge cases: Acquire clears the flag whenever it resizes Infos to a different count, because a new layout has to be filled again. RegisterOnce also returns when given a null entry. The per-slot clearing has to move into its own step, since instances still need their slots reset while the shared descriptors are left alone. A test should create two instances at once and check that the callback runs exactly once, and that a count change makes it run again.